The row converters that turn 32-bit pixels into the 16-bit layouts (RGB565, BGR565, RGB555, BGR555) and into 24-bit RGB are the hot spot when the viewer blits to a display that isn't 32-bit. Today they are limited to 64-bit integer tricks of a few pixels per step, even on x86 machines whose vector units could do much more. Make these conversions faster on x86 processors that support it. The output must stay byte-for-byte identical, and machines without the features must still work. Tests also need a way to force the portable path so it stays covered on whole rows.

Each 16-bit converter goes through `row_16`, which is templated on a lane function, a per-pixel formula and a step. It packs two pixels per 64-bit word, converts `Step` pixels per iteration, and finishes the row with `Pixel`. `row_to_rgb888` does four pixels per step by masking to 24 bits and splicing them into words, then handles the tail one pixel at a time. Everything is portable, but it ignores the SIMD width that nearly every x86 machine has.

For the 16-bit layouts I want an AVX2 step of 16 pixels. It loads two 256-bit vectors of eight pixels each and applies the same shift-and-mask as the lane functions, per 32-bit lane. The shifts are the ones `pixel_rgb565` and its siblings use, so the bytes cannot drift. After that, `_mm256_packus_epi32` narrows the lanes to 16 bits. Its saturation does no harm because every masked result fits in 16 bits and is non-negative. Packus works per 128-bit half, though, which interleaves the two sources. A `_mm256_permute4x64_epi64` with 0xD8 puts the four 64-bit quarters back in pixel order.

For 24-bit RGB, an SSSE3 `_mm_shuffle_epi8` that drops every fourth byte turns four pixels into 12 bytes. The store still writes 16 bytes. The next step overwrites the extra four, but the last step must not run past the row. The store ends at byte 3i+16, which fits within 3·count only when i+6 ≤ count, so the loop runs on that condition and steps by 4. The existing 64-bit loop and the per-pixel loop pick up wherever the wide step stopped.

I won't compile the file with -mavx2, because that would break older processors. I also won't add a separate translation unit per ISA. Instead, the wide functions carry `__attribute__((target(...)))` and are chosen at run time from a small static object that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. The cost is one predictable branch per row, not per pixel. If a conversion ran before that object was constructed, its flags would read false and the code would fall back to the portable path, which is harmless. All of this sits behind an x86 guard, so other targets compile exactly as before. Because the `Wide` enum only exists inside that guard, `row_16` takes the kind as a plain `int` template parameter, and the four `row_to_*` wrappers pass 0 through 3.

One more piece of state is needed: a switch, on by default, that turns the wide steps off. I'll expose it in the convert header as `convert_use_wide_steps` so tests can reach it. Without it, on an AVX2 machine the 64-bit path would only ever see row tails shorter than 16 pixels. Whole-row coverage of that path would silently vanish.

The test should run every converter over random pixels for every count from 0 to a few dozen. That range covers counts just under and over 4, 6, 8 and 16, plus awkward remainders. With the wide steps on and off, each output must match the per-pixel formulas exactly. For RGB888 it should also place canary bytes past 3·count and check that they survive, which pins the stop condition for the overlapping store. Unaligned source and destination offsets are worth a case too, since all the loads and stores are the unaligned kind.